The version string "05.4" is hard-coded in the tests (the version-check query, the about box, the service's version reply) and in the service's default latest version. These copies drift whenever the build's version changes. Tests and defaults should follow the build's own version from a single source.

In this test, constructionSendsCountiesThenVersionCheck checks that the last request hits /velmora/getVersionMaemo with a "current" query value of the literal "05.4". The client presumably takes that value from the build, so the test is a second, hand-kept copy of the version. It breaks on every version bump without any real regression. The same literal also appears in the about-box test, in the service HTTP tests, and in ServiceConfig::latestVersion.

I'll include velmora_version.h, the generated header, and compare against QStringLiteral(VELMORA_WIRE_VERSION). That way the test and the client read the same definition. The macro has to be a plain string literal for QStringLiteral and for concatenation such as "Velmora " VELMORA_WIRE_VERSION to compile. I'll also make sure the test target's include path reaches the generated header. The path assertions still pin down the order: counties request first, version check last.